The HTML export builds its output from the editor's laid-out buffer, not from the file's text. Tabs come out as whatever fill the layout happens to hold, wrap points have to be filtered out by hand, and the colours are read byte by byte from that same layout. When a line is wrapped, or the layout's tab fill differs from the file's own columns, the exported page can differ from the file.

The export should write the file's own characters. Tabs should expand to the editor's tab width, counted in file columns. Colours should match the same characters, with or without line numbers.

Today `WriteRuns` takes raw pointers from `GetTextBuffer` and `GetAttrBuffer` and walks layout offsets. `AppendHtmlText` then cleans the bytes up. It turns `kTab` and `kFillByte` into a space each, drops `kSoftBreak`, and turns '\r' into '\n'. So a tab's width in the HTML is one blank plus however many fill bytes the layout put after it. That width is probably measured on the display row. After a soft break, a row starts at column zero while the file line does not, so a tab there gets the wrong width in the export. The caller also seeds the uncoloured case with `attr[0]`, and the numbered path passes `FileLineStart`/`FileLineEnd` as layout offsets. The export is tied to layout details it has no reason to know about.

The cause is that layout bytes and file characters share one buffer, and the exporter reads the buffer. Other code in the project is moving to a plain view: `core.Plain()`, `PlainAt`, `OffsetAt`, and `GetPlainAttrs` from plain_attrs.h. I'll use that view here too. I take each stretch as `plain.Slice(...)` and take its colours from `GetPlainAttrs(core, at, stop)`. Fill bytes and soft breaks then never reach the writer, and the special cases for them can go.

With the fill gone, I have to expand tabs myself. `AppendHtmlText` gets a tab width and a running `column` by reference. A tab emits `tabWidth - column % tabWidth` blanks. '\r' writes '\n' and resets the column to zero. Every other character advances it by one. The column must live in the caller, because a line is written in pieces. `WriteRuns` still works in chunks of at most 0x10000, and in coloured mode it splits further into runs of equal attribute. The tab stop must carry across all of those pieces. I clamp `tabWidth` below 1 to 1, so the modulo cannot divide by zero. The title also goes through `AppendHtmlText` for escaping, so it gets its own throwaway column. The old `const uint8_t*` signature becomes `const char*`, matching what `Slice` returns.

Now the callers. Without line numbers, I write `0` to `Plain().Length()`, with one column across the whole file. '\r' resets it at each line end. The plain attribute comes from `GetPlainAttrs(core, 0, 1).at(0)`, guarded by `plainLength > 0`; an empty file skips the body as before. With line numbers, I map the line bounds through `core.PlainAt(...).Value()` and start a fresh column per line. That is right because each line starts at column zero in the file.

One edge case needs care. In coloured mode I walk only `min(n, attr.size())` characters. If `GetPlainAttrs` ever returns fewer entries than the slice has characters, the tail would be silently dropped. I should check that it always returns one attribute per plain character. `GetTabWidth` should also be the width the user sees, not one a caller changed for other work. The colouring code now builds windows with tab width 1, but those are separate cores, so the exported core should be unaffected.

A test should export a file with a tab in mid-line and check the blanks reach the next stop. It should also wrap that line in a narrow view so a tab falls after a soft break, and check the HTML matches the unwrapped file. It should cover coloured and uncoloured output, and line numbers with a tab at the start of a later line. Last, it should check the column carries over a 0x10000 chunk boundary and that '&', '<' and '>' are still escaped.